The city scene keeps its own copy of the saved city data (a separate construction record type plus its own buy/upgrade rule) and builds its menu background sprite by hand with hard-coded 800×600 rects, just as the game scene does. The menu scenes already have a better picture helper. Remove the duplication so that the buy rule and full-screen picture setup each live in one shared place.

Today the city scene defines `CityConstruction`, which has the same fields as the player's `CityEntry`. `CCity::BuyConstruction` repeats the rule in `CUser::BuyConstruction`: mark the construction bought, or add one upgrade level if it is already there. `LoadCityProgress` copies `game.city` entry by entry into a new map just to change the type. I will make the player header own a map alias and a free buy function. `CUser` and `CCity` will both call it, and `CCity` will store the same map type, so loading becomes a plain assignment. The city header then includes the player header instead of forward-declaring `CGameSlot`. The view still gets only bought entries with their upgrade level.

For the background, both the city and game scenes build a `CSprite` with fixed 800×600 screen and texture rects. The menu file has a nicer `MakePicture` in an anonymous namespace. I will move it and its screen rect into a shared gui header and have all scenes use it. One behaviour change to note: `MakePicture` takes the texture rect from the real texture size when the texture is loaded, and only falls back to the size of the given rect otherwise. Backgrounds that are not 800×600 will now be scaled instead of cropped. A test should check that buying twice gives bought with upgrade 1 for both `CUser` and `CCity`, and that loading copies every entry.